When the program is killed while saving its settings file, the file can end up as a mix: some keys hold the old values and others the new ones. Each key's write replaces the file on its own, so a kill between two keys leaves settings that never existed together. The kill-during-save test reflects this, since it only checks each line separately. Saving settings at window exit should instead leave the file as either the complete old set or the complete new set, and the test should check exactly that.

Right now each key that WriteSettings sets on an IniFile is its own full-file replace. That is why the kill test only asks that the line count match and that every line equal the old or new line at that position. It checks AktualCate separately and only compares whole settings when the file happens to match one version completely. A kill between two keys gives a file that is line-wise valid but mixed as a whole. Crash atomicity per key does not give consistency across keys.

The fix is to gather every key written during one save and then replace the whole file once. I want this as a scope object built on the IniFile, here called IniWriteBatch, with an explicit Commit. Changing WriteSettings itself is the other option the code suggests, but other callers use IniFile key by key, and the window exit path is the one that matters. An explicit scope lets that caller group its writes and leaves single-key writes as they are. The test's write lambda will look like the exit path: build the target, open a batch, call WriteSettings, then Commit. I still need to check what happens if a batch is destroyed without Commit. Probably nothing gets written, and the temporaries handling should behave as before. The window exit code also needs a look so it actually uses the batch.

With that in place the test can be strict. After every kill, the lines read back must equal lines[0] or lines[1] exactly, and ReadSettings must return one of the two settings objects with no conditional guard. The per-line loop, the size assertion and the AktualCate check go away. The existing check that the next save removes leftover temporaries stays. The test name drops "everyKey" because the guarantee now covers the whole file, and a comment should say the write matches the exit-time save.